segmora-batch does not stop cleanly on SIGINT, SIGTERM or SIGHUP when a library has started threads of its own before main, as OpenBLAS does. Such a thread can receive the signal and the process dies the default way. Label files for the photos under way are not finished, temporary files are left behind, and the usual messages and exit status are missing. A stop signal should behave the same whichever thread it reaches. The first signal finishes the photos under way, a second ends the run at once after removing temporary files, and a signal while the list is still being read ends the program with 128 plus the signal number.

Today the StopSignals constructor collects the stop signals that were not ignored at start and blocks them with pthread_sigmask in the main thread. It then detaches a thread that loops on sigwait. Under a mutex, that thread exits with 128 plus the signal if work has not begun. If a stop is already pending it calls endAtOnce. Otherwise it records the first signal and sets the stop flag. The scheme relies on every thread inheriting the blocked mask, and that holds only for threads the program starts after the constructor. A thread that a library creates before main, such as OpenBLAS's, has nothing blocked. The kernel may deliver the signal there, where the default action kills the process and the waiting thread never sees it.

I cannot block signals in threads I do not own, so waiting on a dedicated thread is the wrong tool. I will install a real handler with sigaction instead, so that whichever thread receives the signal runs our logic. The handler may only touch lock-free atomics, so the state becomes four file-scope atomics: working, messageFd, stop and firstSignal. Static asserts on is_always_lock_free back this up. The handler saves errno and exits with 128 plus the signal if work has not begun. It uses compare_exchange_strong on firstSignal, so a second signal goes straight to endAtOnce. Otherwise it sets stop. The action's sa_mask blocks all three stop signals while it runs, so two handlers do not overlap in one thread.

endAtOnce currently builds its message with std::string, which allocates, and that is not allowed in a handler. I will assemble the line in a fixed char buffer with strcat and write it to messageFd. The line is a fixed prefix, a short signal name and a fixed suffix, which fits in 128 bytes. endAtOnce then calls removeTemporaryFilesAndExit. That function used to take a mutex and was documented as for a thread, not a handler. It has to become async-signal-safe alongside this change. The header should say so, and TemporaryCreation should use an atomic creator count and an ending flag instead of the lock. The handler can then wait for a file being created to be registered, because creating threads block the signals themselves.

Restart behaviour differs by phase. Before work begins the handler never returns, so SA_RESTART is pointless. Leaving it off interrupts a blocking read of the list. That also gives ThreadSanitizer a call at which to run the handler. Once beginWork runs, reads and writes of photos under way must continue after a first signal. So beginWork stores the fd, reinstalls the handler with SA_RESTART, and only then sets working. The handler therefore never treats a signal as a graceful stop while it still has the non-restarting flags. Signals ignored at start stay ignored: I remember them in a taken array and install only for the others.

Since the constructor can no longer fail to start a thread, it cannot throw. main can construct StopSignals directly without the unique_ptr and the system_error catch, and pass it to runBatch by reference. stopRequested and signalNumber simply read the atomics.

The test helper that waits for setup now has to check SigCgt rather than SigBlk in /proc status. The interrupt tests should load a library that starts a thread with no signals blocked before main. With it loaded they must still show two things. A signal after the first photo keeps finished label files and leaves no temporary ones. A signal while reading the list from a FIFO exits with 128 plus the signal.